The stop flag is named `stop_requested`, which reads like a yes/no request. In fact it holds the number of the signal that arrived, and callers pass it to `die_of_signal`. Its name should say what it holds. Includes should also name each header by its full path from the source root, so the tools' headers stop depending on search-path order.

Today the POSIX handler `on_stop_signal` stores the signal number in `stop_requested`, unless a stop is already recorded or the signal is an ALRM that was ignored. It then arms the wake-up alarm and calls the callback. The Windows side hands the same variable's address to `stop_on_console_events`. Callers mostly test the flag as a boolean, but `end_run` and the assets tool's `main` pass its value to `die_of_signal`. A name that says "a signal was received, and which one" fits both uses better than "requested". Changing the type or splitting it into a bool and a number would add a second variable the handler must keep consistent, so a rename is the smaller and cleaner fix.

The rename has to reach every user at once: both definitions, `wait_for_helper`, `video_write_frame`, `render_frames`, `run_end`, `file_set`, the assets `main`, and the `write_all` comment. Any use in the code that I miss breaks the build. At the same time I switch the includes to full paths such as "tools/common/stop_signals.h", which probably needs the build to put the source root on the include path. Behaviour should not change. A test should check that an interrupted render or asset run still removes its temporaries and exits by the same signal.